Ardour takes the editor's size right after it attaches the view and keeps that size as the window's smallest. If the editor was stored at a size the screen cannot show at the host's content scale, the user can never shrink it back on screen. The size the view gives at attaching should already fit the screen. A test host is needed that behaves like Ardour and can check this.

The test host, RawEditorHost, has openInWindow(display, x, y). It makes the view and reads its size. It creates a window of that size, attaches the view, and then follows the view's resize requests. It never tells the view a content scale. It also does not record what size the view reports once attached. So it cannot act like Ardour, which sets the scale before attaching and then keeps the post-attach size. I plan to add an optional contentScale, defaulting to 0 so current callers are unaffected. Only a value above 0 is passed on, through IPlugViewContentScaleSupport if the view supports it, and before attached().

I considered checking the window's size after the fact. That would miss the moment that matters, because the window later follows resize requests. So I will keep a public sizeWhenAttached, read by getSize right after attached(). Its counterpart is in the plug-in: componentParentHierarchyChanged fits the restored size to the screen on the message thread. A test on a 4K screen should cover cases both with and without a told scale, and check that sizeWhenAttached fits within a pixel.